Some volume-member messages point users the wrong way. A volume refused because its member sits on a failed disk is worded the same as one whose disk can come back, so the user may look for a Reconnect that does not exist. A volume whose data cannot be read gives no explanation of which member it lacks, on which disk, or whether anything can bring it back. Deleting a mirror half whose copy is merely out of date, on a disk that still serves, is described as if that copy were lost. Each message should tell the user what actually stands in the way.

Right now `VolumeNotHealthyText` has only two answers for a lost member. A gone member gets `IDS_REFUSED_MEMBER_GONE`. Anything else gets `IDS_REFUSED_MEMBER_LOST` with the disk name. That second answer covers two different situations: a disk that is missing or offline, which a Reconnect can fix, and a disk that has failed, which it cannot. `LostHalfDeleteText` likewise knows only the volume and the readable disk. It always formats `IDS_DELETE_LOSES_READABLE_COPY`, even when the half being deleted sits on a working disk and is simply not current. There is also no function that explains an unreadable volume member by member.

The cause is that a `VolumeMember` says nothing about whether its disk still serves or could be reconnected. `ReadVolumeMembers` is gaining `diskServes` (the disk is not lost) and `reconnectable` (the drive is missing or the disk is offline). With those two flags the texts can tell the cases apart. A failed disk is one that neither serves nor can be reconnected. That case gets the new `IDS_REFUSED_MEMBER_FAILED`, which names the disk as failed and does not hint at a Reconnect. I could test `m.disk == MemberDisk::Failed` instead, but `Offline(...)` members also carry `MemberDisk::Failed` and can be reconnected. So the two flags are what draw the line correctly.

Several texts need a word for how a member stands, so I am adding `MemberStateWord` as the single place that picks it. An offline member on a failed disk reads "offline", a resynchronising member reads its own word, and every other member falls back to `DiskWordId(member.disk)`.

`UnreadableVolumeText` returns empty unless `VolumeUnreadable` holds. Otherwise it writes one sentence per lost member, joined by "\r\n":
- A reconnectable member gets the "away" sentence, which names the disk twice, once for the reconnect instruction.
- A member that cannot be reconnected gets the "lost" sentence.
- A gone member has no disk number to name, so it is told only once however many gone members there are.

`LostHalfDeleteText` now also takes the member being deleted. If that member is not `MemberLost`, it uses `IDS_DELETE_LOSES_CURRENT_COPY`, naming the deleted disk, its state word and the readable disk. Every caller of `LostHalfDeleteText` must be changed to pass the member, and those call sites still need a look. The resource IDs and their strings must exist in the header and the resource file.

Tests should pin down the following:
- A mirror with a member on a failed disk gives "has its member on the failed Disk N".
- A missing or offline member keeps the old lost wording.
- A healthy spanned volume, and a mirror with only one missing half, give empty unreadable text.
- A spanned volume with an offline extent gives the reconnect sentence.
- A failed-disk member gives the lost sentence.
- Several gone members give a single "gone" line.
- `LostHalfDeleteText` gives the current-copy wording for a stale member on a serving disk, and the old wording for a truly lost half.